The plugin registry lists "maildirStorage" only as an empty scaffold placeholder ("Maildir mail storage", 1.0.0), so choosing Maildir as mail storage does nothing. We need a working Maildir mail storage module registered in its place so mailboxes can live in Maildir directories.

Right now `Registry()` pushes `NewScaffold({"maildirStorage", "Maildir mail storage", "1.0.0", 2, false, true})`. That entry only carries metadata and has no behaviour behind it. The Maildir storage module itself is being written elsewhere: the path handling and name parsing, and a per-folder SQLite index holding UIDs, UIDVALIDITY, the sequence map, envelope and bodystructure caches, and flag letters. This file only has to swap the scaffold for the real plugin. The settingsdb sqlite and pgsql plugins are already wired the same way, through `modules::...::New()` and an include of the module header, so I copy that pattern rather than inventing another hook.

The one risk is drift in the metadata. The real plugin's `New()` should probably report the same name "maildirStorage", the same description, version and flag fields the scaffold carried, so configs and ordering keep working. A registry test should pin that down. The entry's position in the list stays unchanged.